On a 120-DPI screen, windows are scaled down, but a label that shows a picture keeps drawing the picture at full size in its smaller box. The picture gets cut off. Only the splash screen fixes this, by hand. Every scaled window should fit its pictures to their boxes.

Today scaleAll shrinks every child's geometry, size limits, font and style sheet. A QLabel that holds a pixmap still paints that pixmap at its own size, so in the shrunken box it is cropped. The splash constructor works around this itself: when the rescale is active it calls scaleWindow and then sets scaled contents on Image1 and Image2. Any other window with pictures gets no such fix. I'd rather put the rule in the shared loop. For each widget that is a QLabel with a non-null pixmap, turn on setScaledContents once its geometry is set. That lets the splash drop its special case and just call scaleWindow(this, dpiRescale()).

This holds only if scaleAll is never reached when the rescale is inactive. Otherwise pictures at 96 DPI would stretch when they should not. I still need to confirm that scaleWindow and scaleChildren return early in that case. Labels that show only text are left untouched, and so are labels whose pixmap is set after scaling. The header comment for scaleChildren should mention the new behaviour. The splash test should check that Image1 has scaled contents exactly when the DPI is 120.